The running language lives in a bare, writable global integer that any code can change at any time. The programs should read the language from one shared session state, set once at startup. RealtimeIntake's XML view should follow that same source when it rebuilds.

RealtimeIntake::XmlView keeps a cached view keyed on three values: the station generation, the catalogue generation, and the language taken from g_nLanguage. When any of the three changes, it rebuilds the view. The global is defined in the resource-strings code, and the app startup paths assign to it. The plan is to remove it and have everyone read Session::Current().language, so this file's read has to move too, or it will no longer compile. The key stays an array of three quint64, so the check that compares the cached key with madeFrom keeps its meaning. Only where the third value comes from changes.

One edge case: if the session's language changes after startup, the key still differs, so the view rebuilds just as it did with the global. A test should confirm that two calls made under the same session return the same shared view. It should also confirm that switching the session language gives a fresh view. Other readers of g_nLanguage across the project probably need the same treatment, and I still need to look for them.